The poll loop currently builds the display text for the dongle state, the audio state, the call state and the "searching" banner itself, then passes finished strings to the panel. The panel should be told what to show, and the panel should own those texts. That keeps string-table lookups out of the polling and phone code. The test fake panel must keep recording the same texts the real panels would display.

Today IPanel has SetDongleStateText, SetCallStateText and SetAudioStateText, all taking WideText. The poll code fills them in itself. It calls GetDongleStateText and GetAudioStateText, an empty string when the dongle isn't connected, a local SearchingText built from IDS_SEARCHING, and the phone module's GetCallStateText, which indexes a table of call-state string IDs by g_nCallState. The interface is changing to ShowSearching, ShowDongleState, ShowAudioState and ShowCallState, which take state values, and the texts move into the panel. FakePanel has to follow that change. I could make it record the raw numbers, but existing tests compare recorded text. So the fake should turn each value into text through the shared helpers in panel/state_texts.h, the same way a real panel does.

SetUsbNameText stays, because it carries the dongle's product name. ShowSearching pushes into the same m_usbName record, so a test still sees "searching" and then the name in order. The "not shown" cases are NotReported and kAudioNotShown. The shared text helpers probably map them to empty text. A test should pin that down, and it should also check the call-state texts now that the phone test for GetCallStateText is gone.